When a self-extracting setup unpacks itself into the temporary folder and runs setup.exe from there, the unpacked setup list, cabinet and setup program stay behind after the install. Nothing else removes them from the temporary folder. After a successful install they should be removed. If the install fails, they should stay so it can be retried.

Today main builds the system SetupEnvironment, sets the status printer, and calls InstallPackage or UninstallShow. The environment has no way to say the package files are disposable. I need a flag in SetupEnvironment for this. Install::Run honours it only at the very end, after the log is written and the result is successful, so a failed attempt leaves the package in place. In main I set the flag only when there is no uninstall request, the running program is named "setup.exe", its parent folder is equivalent to SystemTempFolder(), and the install folder is that same parent. I compare with std::filesystem::equivalent and an error_code, so a missing path gives false instead of throwing.

Guessing from the temp folder alone would be riskier. Requiring the exact name and matching folders keeps a setup run from removable media or a user's own folder untouched. A test should show that a failed install leaves Setup.CAB, setup.exe and setup.lst in place. It should also show that a later successful install empties the folder and still copies the setup program as tesssetup.